The scripted test prompts keep a queue of files to hand out, yet no test ever queues more than one file at a time. The queue suggests a sequence that never happens. Tests should set the single file that the next Load picks, and a later choice should cancel unless a new file is set.

Today ScriptedPrompts holds a std::deque of paths. chooseFile pops the front if there is one and returns nullopt otherwise. The callers only ever push one path right before clicking Load. So the queue is more machinery than the tests need, and it hints at a multi-file scenario that no test relies on. I'll replace it with a std::optional<std::filesystem::path> named file. chooseFile then returns std::exchange(file, std::nullopt). That keeps the "hand it out once, then cancel" behaviour: a second Load without a new assignment still sees no file, just as an empty deque did.

I'm keeping the answers deque, because several questions really do come in sequence. The class comment needs rewording to talk about one file. In the command tests, every prompts.files.push_back(...) becomes prompts.file = ...; other test files may use the field too and need a look. The existing tests already cover both a cancelled choice and a loaded game, so they pin down the behaviour.